The test helpers and the other sources do not follow one consistent layout. Some brace initializers and one-line loops run past the line length that the rest of the code keeps to. Access specifiers and case labels are indented in different ways from one file to the next. I want all of these files brought to the project's automatic formatting style, with no change in behaviour, so that later diffs hold only real changes and reviews stay easy.

In this fixture helper, sampleFunction and sampleRule build TableRow values from long brace lists that were packed onto a couple of lines by hand. writeFullTables keeps each for loop and its push_back on one line. The sibling sources have the same problems. The rule tests have one-line loops and case structs, the event lists are wrapped by hand, and the switch cases put the case label and its return on one line. What the code does is fine; the problem is only that the layout is not what the formatter produces.

I run the formatter over every affected file rather than re-wrapping by hand, and I accept its output exactly. For sampleFunction it aligns the elements into columns. For sampleRule it puts one element per line, since the list does not fit when packed. Each loop body moves onto its own line, with no braces added. Editing by hand would only drift again the next time someone runs the tool. Nothing semantic may move. The row contents, including the n % 64 and n % 1441 values, the element order and the ternaries, must stay the same. The existing tests should still pass unchanged, and a second run of the formatter should produce no further edits.